At non-integer scales, and at some integer ones, dialogs lose the handheld's layout. Controls drift, and a dialog can end up larger than the screen, because the font and its base units are measured at the scale and rounded there. Dialogs should keep the handheld's proportions at any scale.

Today the dialog window keeps its base units as a QSize. MakeDialogFont gets them from the font already sized for the scale: the average character width and the cell, each rounded to whole pixels. MapDialogRect then runs MulDiv with those integers, so the rounding error at that scale piles up across many dialog units. At some scales the layout adds up to more than the screen. I will measure the font on the handheld's own pixels, at scale 1.0, and multiply the result by the scale. That gives fractional base units, so the dialog window's member and BaseUnits() become QSizeF. I considered rounding the scaled units to integers instead, but that brings the same overshoot back.

MapDialogRect then rounds each value on its own, half away from zero, with std::lround. That matches how MulDiv rounds. The public DialogBaseUnits still returns a QSize, so it converts with toSize(). Tests should check that mapped rectangles at fractional scales, such as 1.5, stay inside the screen. They should also check that scale 1.0 gives the same rectangles as before.